When the MK900 scanner service fails to start, its log gives no hint that too few open files could be the cause. Today the raised open-file limit is thrown away. When the service run fails, the log should say that the open-file limit may be the reason, so that a failed start can be diagnosed.

Right now main calls mk900service::RaiseOpenFileLimit and ignores what it returns. Then it runs _AtlModule.WinMain and writes "exit code 0x%08X" to stderr. A failed start shows only that hex code, with no hint that a low descriptor limit might lie behind it. I plan to keep the limit RaiseOpenFileLimit returns as a size_t and pass it to a reporting helper only when FAILED(result). A successful run prints nothing extra.

The report has to be written before the exit-code line. mk900-sc's start_failure_reason takes the last line before the final "exit code 0x" line in the log as the reason for the failure. Writing the report after that line would hide it. The helper probably needs to decide for itself whether the limit is low enough to be worth mentioning, and to print one line at most, so the reason stays a single line. A test should check that a failed WinMain puts the shortage line right before the exit line and that a successful run adds nothing.